The command-rules tests are split into many small cases that each open a fresh window and repeat the same setup. Menu-opening rules, the focus, selection and clipboard checks, and select-all/invert focus handling sit in separate tests, and the send/receive test builds its own files and also checks list-refresh behaviour that has nothing to do with command rules. The suite is slower and harder to read than it needs to be. I want the same rules covered by fewer, tighter tests, with each assertion in the test whose subject it belongs to.

Right now one test checks that the window gathers focus, selection, clipboard and place. A second test opens the window again only to show that the menu bar popup and the tap-and-hold popup apply the rules when they open. A third runs handlers and accelerators. A fourth opens the window once more just to show that invert selection, run from the tree, acts on the list and gives it focus. Each of these pays for its own Open() and its own selection setup, and the overlap makes it hard to see what each test is for. The same tidying is going on across the neighbouring test files, so this file should match.

I'm folding the menu test into the first one, which I'll rename TheWindowGathersItsFactsAndMenusApplyTheRulesWhenTheyOpen. It starts with an empty selection, fires aboutToShow on the first menu bar popup and expects ID_FILE_ENCRYPT to be disabled. Then it selects a.txt and b.txt, fires the popup again and expects encrypt to be enabled. With the two files still selected, it builds the tap-and-hold menu and checks that open-item is disabled and delete is enabled. The two-file selection the rename check already needed serves all of these. The old FocusList plus SelectRows(None) pair becomes SelectNames({}), and SelectOnly becomes SelectNames throughout. I'm assuming SelectNames focuses the list the way the old code did by hand, but that still needs a look in the fixture.

The invert-from-the-tree case moves to the end of HandlersAndAcceleratorsRunOnlyEnabledCommands. A comment above that test will say that select all and invert act on the list and take the focus, even from the tree. The subtle part is the selection. After FocusTree() I must select a.txt without moving the focus back to the list, or the focus assertion proves nothing. So that call passes false as a second argument, which I take to mean "don't focus". I should confirm that meaning in the helper. The expectations stay the same: list focus, rows 0 and 2 selected after invert, and three selected after select all.

In the send/receive test I'm dropping the device.Make of a.txt and b.txt. The other tests here select those names without creating them, so the fixture probably provides them already; I'll check. Receive-infrared now runs next to the two sends, and its receivedInto expectation moves up beside the mailed and sentOverLink checks. The note about a failed start being the platform's to report becomes a comment above the test. The part that dropped a file into the folder and checked the rows didn't change before a refresh is about the list's refresh policy, not command rules, so it leaves this test. Whether another test already covers it still needs a look.

Edge cases that still need care. The first popup check must really start from an empty selection, or the disabled-encrypt assertion passes for the wrong reason. The tap-and-hold menu is built while two files are selected, so open-item is disabled because of the multiple selection, and that should stay true. The invert check depends on the tree holding focus when the command runs.

What the tests should still pin down: menus re-evaluate their rules on aboutToShow rather than keeping stale state; popup actions carry enabled state that matches the selection; invert and select all pull focus to the list from the tree; and send and receive use the selected file's full path and the current folder. A failed transfer start must raise no prompt of our own.